Callers that keep many declarations in memory and want to check them all against one form layout cannot do it without cost. Today every review loads the layout again, writes a report file, takes a lock on the report folder and reports progress. The need is a review of bytes in memory against a layout that is already loaded. It should give the same findings and counts as the file-based review and write nothing to disk.

Today a Revision is built from an Entorno. The Revisar overloads use that environment for the report, the lock on its folder and progress output, so every in-memory check touches the report folder. My plan has two parts. First, Revision takes an optional Entorno, and when there is none it writes nothing. Second, Pedido gets a pointer to a layout the caller has already loaded, and when the pointer is null the review loads the layout itself. I am not adding a flag to the existing Revisar. A separate entry point with no Entorno parameter makes it clear that nothing is written, and the many-declarations case does not need an environment at all. When the pointer is null this entry point reviews against an empty layout and does not load one. The pointer must be the layout Cargar_Formatos returns for the same form, and the header comment has to say so.

The test goes in the existing BytesInMemoryReviewAsTheFile case. It loads the 1831 layout once and points the request at a file that does not exist. Before the review it writes "anterior" into the existing errores.txt. Then it checks four things:
- The findings, the end state, the error count and the type-2 count match the file-based review.
- The report path is empty and there is no lock.
- The old report text is still "anterior".
- The registro folder still holds exactly one entry, so no temp or lock file was left behind.